Catalogue windows opened from the main window, such as the lists and the technician form, behave as loose top-level windows today. A click on the main window buries them, and they do not minimise with it. Separately, when index rebuilding fails because a table is open, the user only sees a bare error. The user should be told which open window of this program holds the table, so they can close it and retry.

Today the list form is built with plain Qt::Window, and the technician form sets Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. On X11 only a dialog-type window gets WM_TRANSIENT_FOR to its owner, so these windows sink behind the main window and do not follow it to the taskbar. I want one helper in the open-forms header that returns Qt::Dialog plus the caller's buttons. It should add the title and system-menu hints unless the caller passes CustomizeWindowHint, which keeps the no-close-box case for the technician form. I prefer this to patching each constructor, so every form states "owned window" the same way. Constructors that build their own flags need a look to switch over.

For the reindex message, the tracker that already knows the open forms can also record which data source each form holds its tables in, with the link dropped when the form is destroyed. A lookup by table file then has to compare files on disk with std::filesystem::equivalent, not by name, because the same table may be opened under a different path or case. The reindex code uses it to name the window's title. When no form is linked, it still has to tell apart a table open elsewhere in this program from one used by another user. Tests should pin that a form registered with a source holding the table is found, that a different path to the same file still matches, and that a destroyed form is not returned.